The test suite only builds and runs on POSIX systems. The shared test helper header includes unistd.h with no guard and calls geteuid to detect root. The tool runners build shell command lines and use popen and the wait macros. Output comparisons also assume LF line endings.

We want the same tests to compile and run on Windows. They should give the same results there, with console and output text compared regardless of CRLF. The tests that truly need a POSIX shell or the Linux readers should skip there.

This header is shared by the tool tests. It pulls in unistd.h at the top and defines RunningAsRoot with ::geteuid, and neither exists on Windows. It also formats reference numbers with snprintf into a 16-byte buffer, and it reads output through test::ReadText. ReadText probably returns the raw bytes. On Windows the tool writes its .txt output in text mode, so those bytes carry CRLF and every comparison against the expected LF strings would fail.

I'll guard unistd.h and geteuid behind `#ifndef _WIN32` and let RunningAsRoot return false on Windows. The root checks exist because root ignores permission denials, and that doesn't apply there. Output should go through a line-ending-normalising reader, ReadTextFile in capture_builder, which wraps ReadText in FromTextMode. I'm keeping ReadText itself unchanged, because some callers probably want raw bytes, for example binary captures. LineOf should use a shared FormatText helper rather than repeating snprintf buffers in each test file; the other test file with the same LineOf and progress formatting gets the same treatment.

Elsewhere, RunTool, RunStats and RunPcapTool move from quoted sh command lines to a common RunProcess. That keeps stdout and stderr apart where needed, because a plain "2>&1 >/dev/null" redirection won't work portably. Any path splitting must accept backslashes too. A test should pin down that the LineOf text keeps its "%9u: " width, and that the Output comparisons match on both platforms.